Several source files no longer match the project's formatter output. Some lines run past the column limit, and others are wrapped even though they fit on one line. The code should be reformatted to the formatter's output so that format checks pass and diffs stay free of noise.

In `BoundStatement`, two statements are off. First, the `position` computation in `prepare`, which parses `:pN` parameter names, is split across two lines even though it fits on one. Second, the `sqlite3_bind_blob` call in the byte-array branch of `bind` runs past the limit on a single line. The related `ManagedObjectContext` code has the same problem with its long lines. The cause is probably that code was written or edited without running the formatter, rather than anything wrong in the logic.

My plan is to apply the formatter's layout exactly as it would produce it, not hand-tune the wrapping, so a later formatter run doesn't undo the change. I'm only touching whitespace and line breaks. The parameter-name parsing, index bounds and blob binding with `SQLITE_STATIC` stay identical. Other files probably need the same pass, which is worth a look. Nothing new needs testing. The existing tests should still pass unchanged, and a format check run over the tree should report no differences.